Every test class that needs isolated settings repeats the same boilerplate. Each one holds its own IsolatedSettings pointer, creates it in init and resets it in cleanup. The isolation should come from one shared base that the tests inherit, so a new test cannot forget it and the copies do not drift apart.

TestTSearchDial derives from QObject. It keeps a std::unique_ptr<testsupport::IsolatedSettings> m_settings, builds it at the start of init and resets it at the end of cleanup, after closing the dialog and dropping m_main and m_docs. TstDocumentSet, TestPlugins and TestUserToolBar do the same thing, TestUserToolBar under the member name m_isolated. A shared base that owns the isolation and provides init/cleanup removes that repetition. Where a test needs the path, as TestPlugins does, it can use isolated() instead of a member.

Because TestTSearchDial has its own init and cleanup slots, it has to call IsolatedTestCase::init() first and IsolatedTestCase::cleanup() last. That keeps the old order, so the widgets and documents are gone before the settings store is torn down. Classes with no extra setup can drop their slots entirely. A test should confirm that each test function still gets a fresh settings store and that nothing leaks between functions.